The string library can convert integers and code-page text, but it has no printf-style formatting into narrow or wide buffers. Callers need one with consistent results: the count of characters written, and output that is cut and still terminated when the buffer is too small.

The front tests in this file already cover conversions such as `String_IntToStringW` and the current-page helpers, but nothing formats text. I want three entry points: `String_Format` for narrow buffers with a size, `String_FormatW` for wide buffers with a size in characters, and `String_FormatUnboundedW` for wide output with no size given. I could return the C99 "would-have-written" length, but a truncated write should report what actually landed in the buffer. So a 4-character buffer given "abcdef" holds "abc", stays terminated, and returns 3. That spares callers from clamping the result themselves.

In the wide variants, `%S` has to mean a string in the narrow page, converted through the same page logic the current-page functions use. This probably differs from what the platform's wide printf does, so it needs a look when I wrap it. The test should pin the normal narrow case (9 characters for "42-abcde!"), the truncation case, a wide `%s`/`%d` mix, and `%S` with lowercase `%x` in the unbounded variant.